When omrek runs headless, it prints user-supplied names exactly as given: target paths, the settings file path and unknown options. A name containing a newline can fake an extra status line, such as a spurious "File DONE". Escape or control bytes can retitle or clear the user's terminal, and invalid UTF-8 comes out garbled. Every name in headless output should appear as a single escaped line, the same way the report shows names, with targets in the order given. The exit status and the actual destroying of files should not change.

Today the headless path writes each target's outcome as the name, a colon, then the result ("skipped (File not found)", "File DONE" and so on). The name goes out byte for byte. The same holds for "unknown option" and "cannot read the settings file". Since a path or argument is chosen by whoever invokes the program, anything that reads stdout line by line can be fed a forged line, and a terminal will act on ESC, OSC and BEL sequences or on a C1 byte like 0x9B. The report already has a way of showing names readably. Probably that is ReadablePath, which escapes control bytes and invalid bytes as \xNN and doubles backslashes. The right fix is to route every name in headless output through that same function, not to invent a second escaping scheme or to strip bytes. Stripping would make distinct files look identical and lose information.

The places to touch are the per-target result line, including the skipped variants, the unknown-option message and the settings-file error. Escaping must apply only to the displayed text. The real path still has to be opened and destroyed unchanged, or the names with odd bytes would fail to be found. A lone backslash must become two, so that an escaped sequence can't be confused with a literal one. A name like "bad\xFF\name" shows why: it becomes bad\xFF\\name. Order of output lines must stay the order of the arguments, and one missing file still makes the run end with status 1 while the others are destroyed.

The test I'm writing mixes a missing name carrying CR and 0x9B with three real files. One has an embedded newline plus fake "other: File DONE" text, one has OSC-title and clear-screen sequences, and one has 0xFF and a backslash. It expects exact stdout built from ReadablePath and pins two literal renderings, so the escaping format can't drift silently. It also checks that the files are gone, and that the unknown-option and unreadable-settings messages come out escaped.